When a database file is copied and both copies keep changing, an index built on one copy can be taken as current for the other. The two copies share the same epoch, and after the same number of changes they sit at the same journal position with the same row count. An index saved by one copy is then served as up to date by the other, or replayed against rows it never saw. A stored position should identify which history of the rows it belongs to, not only how far that history went. An index from a different history must be rebuilt. An index taken before the copies parted must still replay.

Index files should also be written more often on stores of moderate size, so that catching up stays short.

Today a `sync::Position` is an epoch plus a journal seq, and `plan` judges an index only by those two values. The epoch belongs to the database, so `VACUUM INTO` or a plain file copy carries it over. Suppose both copies then add one row. They end at the same epoch, the same seq and the same row count. An index from the other copy passes every check, including the cheap row-count insurance. Nothing in the position tells the two histories apart.

The journal is changing so that every entry draws a random tag in its own transaction, and a position gains a third field holding the tag of the entry it stands on. Two copies that changed apart almost surely drew different tags for the same seq. An index whose tag does not match the journal's entry at its seq is therefore from another history and must be rebuilt. I prefer this to bumping the epoch on every open or copy. That would throw away indexes that are perfectly good, and a copy made by another program would not bump anything anyway. A tag per entry also shows exactly where the copies parted. An index from before that point still finds its own entry with the right tag and replays this copy's changes since then.

The tag changes what the store is allowed to prune. `file_written` used to prune every entry the file held, which left zero rows in `chunk_log`. Now it has to keep the entry the file's position stands on, or the tag could not be checked later, so the count after writing the file becomes one. `plan` for the file's own position must still report UpToDate. A position behind the pruned entries still rebuilds.

Positions stored before tags existed have no tag to compare. The test reaches them through `from_label` called with a bare epoch, which probably stands for an old label that is only the epoch. Such a position cannot be checked, so it rebuilds. That costs one full build after upgrading, which I accept. The label a position is saved under has to carry the tag as well. Going through `label()` and back via `from_label` must return the same position.

In the tests, the `now` helper reads the last seq and then fetches its tag with `tag_at`. Every hand-built position needs a tag argument. I also add a case where only the tag is wrong, an all-zero string, which must rebuild. The new `copies_that_parted` test does the following:
- put one row, then record the position as the point where the copies part;
- `VACUUM INTO` a temporary file named by pid, and open that copy;
- add a different row to each copy;
- assert that the epochs and seqs are equal;
- assert that planning with the other copy's position rebuilds with two rows;
- assert that planning from the parting point replays exactly "b=mine";
- close the copy and unlink the file.

The file rule is retuned at the same time. The floor drops from 1,000 to 200 entries, the share becomes one entry per 500 rows instead of a twentieth, and the cap stays at 20,000. I rewrite the cases at the boundaries: 200 and 201 around the floor, 2,000 and 2,001 at 1,000,000 rows, and 20,000 and 20,001 at the cap. I also add the point at 100,000 rows, where the share equals the floor and 201 is already due. The comment on `FileRule` changes to match. The catch-up logic moving out of the binding does not touch this test.